A Photoshop document can declare an absurd channel depth, such as 24576 bits a channel. The reader then treats it as 8 bits a pixel but reads rows sized by the claimed depth, and writes past its rows. We want such a document reported as damaged, naming its depth, and covered by the damaged-file tests.

The test fixtures header offers `psd_claiming_pixels` for raw or PackBits documents with no rows present, and `psd_with_packbits_rows` for rows coded a given way. Nothing builds a document whose depth field itself is wrong, and that is what I need to exercise. So I am declaring a fixture that takes a depth and returns a raw document whose rows are actually present. That way the only fault is the depth. It builds on `psd_claiming_pixels(width, height, 0)`, sets the big-endian depth at bytes 22 and 23, and appends three channels of rows filled with 0x80. For depth 1 a row is (width + 7) / 8 bytes, and otherwise width × depth / 8.

Because the rows are present, the failure cannot come from a short file. The structure test should expect the message "24576 bits a channel" for an 8 × 8 document at that depth. The damaged-kind suite should also load it, so the decoder is checked too and not only the format check. Where the reader validates depth still needs a look.